Each run in this test harness rebuilds the three small databases (variable, user and system) from scratch, even though their starting contents never change between runs. Since runs are repeated many times, this repeated construction is wasted work that slows the tests. The databases should be built once and each run should start from that same state, with behaviour unchanged, including the database format each run sees.

At the moment Run resets the globals by calling SmallDatabase three times, once per kind, every time it is entered. Runs write into gVariableDatabase, gUserDatabase and gSystemDatabase, so each run does need fresh copies, but the starting contents are always the same. I can build them once into a function-local static holding all three, and have Run copy-assign from it. A local static is initialised lazily and only once. That is better than making three separate globals, whose construction order against the database machinery they depend on would be unclear. Assigning from a const source also keeps the originals untouched, so every run still starts from the same state.

One subtlety: building a database apparently sets gDatabaseFormat as a side effect, and copy-assignment does not. Before, the last construction in each run left the format set. Now only the first-ever construction does, and a run may have changed it since. So Run has to set gDatabaseFormat to kDatabaseFormatC1 explicitly. I infer C1 is the format SmallDatabase leaves behind, but that still needs checking. A test should compare compiled and interpreted outcomes across several consecutive runs, to confirm no state leaks from one run into the next.